The configuration tests are brittle because they pin internals rather than behaviour. One test expects the error's source file to be "pdk/src/cficonfiguration" and its function to be "quelb_pdk_4_4::CFiConfiguration::importConfig", a versioned namespace that breaks with any rename or version bump. Others drive the POSIX registry class directly and check a Windows-style program-files default of "/opt". I want the suite to check only what callers of the configuration and path tools rely on, while still covering that path verification tells an existing file from a missing one.

Today the suite does more than exercise the configuration and install-path tools. In ImportFailuresSetTheLastError it checks the error detail strings, which callers see, but it also checks the recorded source file and the fully qualified function name. That function name carries the versioned namespace quelb_pdk_4_4, so a version bump or a moved source file fails the test even though nothing a caller sees has changed. I will keep the two detail-string checks and the failing status codes, and drop the source-location checks.

Two more tests reach past the public surface. ProgramFilesDirectoryDefaultsToOpt checks that getProgramFilesDir falls back to "/opt", reads a Microsoft CurrentVersion key from the registry file, and that the x86 variant still reports "/opt". RegistryKeysEnumerateAndVerifyChecksExistence builds a CFiRegistryPosix by hand and walks openKey, enumerateSubKey and readString against an EMC SYMCLI key. Both tie the configuration tests to how the registry emulation is laid out and to helpers whose behaviour is probably not something the configuration's users depend on. I will remove both tests. Once the second one is gone, nothing in this file needs cfiregistryposix.h, so that include goes too. I still need to check whether any other test file covers those helpers, and whether anything else here used that header.

One thing in the removed registry test is worth keeping: the check that CFiConfigurationPathTool::verify returns zero for a path that exists and nonzero for one that does not. I do not want to lose that, so I will fold it into ComesFromTheRegistryFileThenTheFrameworkRoot. That test already starts with no registry file, where installPath falls back to the framework root and reports a nonzero status. Right there I can assert that verify on install.registry() is nonzero. After the test writes the registry file with InstallDir64 set to "/srv/quelb", I can assert that verify on the same path returns zero.

Using the same path before and after writing it is better than the old pairing of the registry file with a separate scratch("absent") path. The only thing that differs between the two checks is whether the file exists, and the checks sit right next to the installPath results that depend on that same fact. They keep to the tool's own interface and add no new fixture state.

The edge case to watch is ordering inside that test. The negative verify has to run before the first writeFile, and it depends on the InstallPath fixture starting without a registry file, which the initial nonzero status from installPath already suggests. The later rewrites of the registry file in that test do not affect these checks, because both come before those rewrites.

Other test files are being trimmed in the same spirit, so this is one step in a broader cleanup. After the change, the file should still pin the import error details, the install-path fallback and its status, the existence check in verify, and the device cache key paths. It should no longer pin namespaces, source paths or the registry emulation's key layout.